The music-match tool that scripts run only says whether a recording is the looped music. Any skip, repeat or gap fails it, with exit 3 when the player ran dry. Real sound-server recordings often carry a brief underrun glitch that a listener barely notices, and those runs should pass. They should fail only when the music is wrong, off speed or glitched too often. The tool should report where it found the music, its speed and the glitches, and say exactly why it failed. A SECONDS argument that is not a number should be rejected as a usage error.

Right now main parses SECONDS with strtoul and passes a null end pointer, so "abc" or "10s" turns into 0 or 10 without any warning. It prints describe(), then the yes/no result of holds(seconds). It returns 0 when holds is true, 3 when it is false and dropouts were counted, and 1 in every other case. The matcher underneath locks each second to within a few frames of where the previous second predicts. Because of that, one 1024-frame underrun step breaks the match, and scripts can only learn to record again.

The matcher is moving to a model that finds glitches: it locates each second, allows small steady drift, and records skips, repeats and gaps as glitches. The pass rule becomes at least SECONDS recorded, at the music's speed, with no more than 2 glitches a minute, and 2 in anything shorter than a minute. The tool should stop guessing at retries. I'll take the verdict from match.failure(seconds). It returns an empty string when the recording passes and a reason otherwise. On failure I print that reason and return 1. On success I print the glitch count from match.glitches. Exit 3 goes away. Any caller that checked for it probably needs a look.

I'll parse SECONDS before anything else, with an end pointer, and reject it when nothing was consumed or trailing text remains. That returns the usage exit 2. The header comment should describe the new output and exit codes, and cstdio is no longer needed. The matcher tests should pin down the new rules. A recording must match the music wherever it begins. A skip, a repeat and a gap must each be found near the point where they happened, with the seconds after them still matched. Music 1 % fast, another piece, and noise must all fail.